The results table in the event window shows its first column (the "1"…"40" row numbers) with default alignment. It should sit right-aligned and vertically centred, so the numbers line up by their last digit the way tabulated race results are expected to read.

The existing EventWindow test runs a simulated race and then checks that the results model reaches 40 rows, that row 39's first cell reads "40", and that the standings pane is wired to StandingsModel. Nothing there pins how those numeric cells are laid out. A numeric column left at default alignment puts the single- and double-digit entries out of register. The display change itself belongs in the results model's data handling for the alignment role, probably in the model class, and I still need to confirm where that lives.

I am adding to the test already in place rather than writing a new one, because the simulated race already fills the table. The assertion asks index(0, 0) for Qt::TextAlignmentRole and expects exactly AlignRight | AlignVCenter as an int. Comparing against that exact flag combination catches a bare AlignRight, which would leave vertical placement undefined. Row 0 is enough here. Other columns keep whatever alignment they have now, and this test does not cover them.